When the graph window is hidden, for example minimised into the tray, sampling should go on at exactly the same pace as when it is visible. Right now the pace of sampling is tied to drawing. Hidden frames should do no GL work at all: nothing made current, no swaps. The tooltip, the sample list and the daily history still have to keep updating. Showing the window again should pick up exactly where a visible window would be.

Right now each renderer has a single Draw that advances the graph and paints it in the same call. In CScrollingRenderer::Draw, pacer_.BeginDraw checks whether a step has completed, then GL clears and draws the background, then pacer_.Advance moves the accumulator on. The series and the scale are built in the middle of the painting. The dial is similar: it computes its frame and draws in one go. Because of this, a caller that skips drawing for a hidden window also stops the accumulator, so samples slow down or stop. The only way around it would be to keep doing GL work for a window nobody can see.

I'll split each frame in two. Advance does the pacing, builds the series and updates the scale. It touches no GL and returns whether a sample is due. Paint draws what Advance left: the scrolling renderer remembers a picture_ flag and the dial keeps a frame_. In the pacer I'll fold BeginDraw and Advance into one NextFrame. Then nothing can call one half without the other, and the 62-frame cycle stays the same: 61 true results, then one false that resets to 0.0f. The single-precision addition stays as it is, because it fixes the count. An empty list still restarts the step. The caller still needs to call Paint only for an exposed window, and to skip making the context current when it is hidden. The tests should pin down three things. Both the pacer and renderer tests should show a step still takes 62 calls. Hidden phases should give the same number of samples with zero swaps and no current context. After the window is shown again, it should return to one swap per frame.